Comparing two settings today means reading two benchmarks that ran one after the other, and the machine can run at different speeds between them. That makes a small difference, such as debris Auto versus Off in the close shot, unreliable. I want a case that times a setting against a baseline under the same load and reports their ratio per frame.

Each Case today holds one instance's settings, and RunCase times that instance alone. Comparing Material=Auto with Material=None means subtracting two separate benchmark results, and machine speed can drift between them. I'll let a case carry a baseline settings list and a paired flag. The baseline instance processes every frame just before the case's own instance, warm-up included, and I report the median over the timed frames of the per-frame ratio as a new counter. Pairing frame by frame keeps both under the same load, which a post-hoc ratio of two medians can't do. Settings application moves into a shared helper so that both instances get the same checks. A baseline error gets a prefix so the failing instance is clear.

The pass timer's per-slot line now mixes both instances, so a paired case must not report slot counters. The header comment has to say so. The table reporter needs a ratio column, with a dash when a case has no ratio. A test should pin that unpaired cases leave the ratio unset and paired cases leave the slots unset.